The install pipeline's byte budget does not hold in two situations. When a mirror sends an archive in chunks with no length announced, or when the manifest understates a file's size by less than the allowed slack, the buffers in use during download and unpacking can go past the budget. The budget should bound real memory whatever the mirror sends, while bodies that fit their figure still stay in memory. This matters because the budget exists to cap memory on slow or stalled installs. Only an announced length and an accurate manifest are covered today.

The budget test file already checks that the bytes of requests in flight never pass the budget, and that buffers in use stay within it while the writer stands still. Both checks assume well-behaved bodies. In the reader and decompressor, memory for a body is probably sized from an announced length, or grown as bytes arrive. A body or entry that is larger than the pool buffer for its manifest figure, but still under the `ins_bytes_bound` limit, is probably held in memory in full. The budget counts the figure's buffer through `install_request_bytes`, not the bound, so the real peak can exceed what was charged.

The fix I want is this. Memory holds a body only as far as the budget counts it: one pool buffer for the manifest figure, given at the first bytes and never outgrown. Anything past that goes on in a spool, whole, and the decompressor does the same for an entry within the slack but beyond its buffer. I considered two alternatives. Refusing such bodies would turn legitimate, slightly larger files into damaged downloads, even though the slack exists to accept them. Charging the budget at the full bound would shrink how many requests run at once, for every install, to cover a rare case. Spilling keeps the common path in memory and keeps the count honest. Probably a download whose listed size is beyond what memory should hold should be spooled whatever the threshold; the spool tests cover that separately.

In this file I add a test with two cases, each run through the same loop. The first serves the zip archives chunked through the mirror rules. The second gives each file a manifest install size of 1000 kB against roughly 1.1 MB of content. There are four files, and each case installs into its own folder. I set the budget to the largest single request, so only one request runs at a time. I also release idle buffers and reset the peaks before each run.

The assertions come from the stats after `install_checking`. `in_use_peak` must not exceed the budget. It must also be at least half of it, so the test fails if bodies silently all go to disk and memory is never really exercised. `in_use` must return to zero afterwards. The request log must show four archive requests, each with the expected action: chunked in the first case, ok in the second. Finally the release must install correctly. I also update the header comment to mention bodies that arrive without a length.